The desktop sign-in code has its own copy of form encoding and query splitting. Other code, such as the upload-session query check, splits and decodes query strings by hand in its own way. The URL parser and UTF-8 helpers sit in a host-local library under the host namespace, so the shared shell code cannot reach them. I want one shared set of URL, URL-encoding and UTF-8 helpers in the shell core, and every caller should use it. That way query handling behaves the same everywhere and is tested in one place. The sign-in link check must accept and reject exactly the same links as it does today.

In this file, acceptable_sign_in_link caps the link length, parses it with parse_url and requires an https scheme (or loopback http when that is allowed). It then refuses links with credentials and links off the allowed link hosts. Finally it splits the query with parse_form from desktop_auth/form_encoding.hpp and looks for mode=signIn and a non-empty oobCode. acceptable_uid counts characters through utf8::decode_lossy. The Url type, parse_url and the utf8 helpers currently come from lib/ under moxlin::host, which is why they are used unqualified here.

These helpers are moving to moxlin::shell::core, with the form codec joining the percent decoding in core/url_encoding.hpp. So this file has to switch its includes to core/url_encoding.hpp, core/url.hpp and core/utf8.hpp. I will spell out shell::core:: at each use rather than add using-declarations for the whole namespace, because "Url" and "parse_url" are generic names. The sign-in settings file does the same, but it pulls in form_encode with a single using because it calls it several times. parse_form becomes split_query.

The point I need to check is that split_query matches parse_form where it matters. The migrated test keeps the old expectations: plus becomes space, empty pieces are skipped, a bare name gets an empty value, broken escapes stay literal, and UTF-8 names decode. It also adds a trailing "=x" giving an empty name and a trailing & being dropped. Neither changes the mode/oobCode lookup. The FormEncoding test moves from the return-form tests into the url-encoding tests and uses QueryPairs. Anything else that still includes desktop_auth/form_encoding.hpp or lib/url.hpp needs a look, and the old header can probably go. A test of the link check with a repeated &, an empty oobCode and a plus-encoded mode value would confirm behaviour is unchanged.